Open-failure coverage is scattered across the test files. The d88info tests check missing files, directories and unreadable images inside their own command-line test. A separate output-safety test handles the pipe case for d88cut and d88info. d88put is not checked for any of these. The same four ways an image can fail to open should be checked the same way for every program. Each should give its message, exit 1 and write nothing, so the cases stay in one place and no program is left out.

Right now `Info.CommandLineAndOpenFailures` mixes two things. Its case table holds usage errors and two open failures: a missing `missing.d88` and the directory itself, reported as "No such file or directory" and "Is a directory". After the loop it has a separate block. That block makes the directory 0755, strips all permissions from the image, runs d88info unprivileged and expects "Permission denied", then restores owner_read. The pipe case lives in a SafeOutput test, and d88cut has its own missing/directory test. d88put has none of these.

I'm moving all open failures into one table-driven test in the d88cut command-line file, `OpenFailure.EveryProgramSaysWhy`. Each case names a path, the expected reason and whether to run unprivileged or feed a pipe on stdin. For every case it runs d88cut, d88info and d88put. It expects d88cut's Shift_JIS message, and "<tool>: cannot open <path>: <reason>" from the other two. Each run must exit 1 with empty stdout, and the directory entries must match those from before. That last check catches anything left behind.

I could keep the checks per tool, but then each new program needs its own copies of the four cases. Those copies drift, as d88put's gap shows. With the duplicates gone, this file's test only covers the command line. I rename it `Info.CommandLine`, drop the two open-failure rows and the unreadable block, and remove `<unistd.h>`, which probably only served that block; I should confirm nothing else here needs it. The usage row for `--` `--help` stays, since it tests argument parsing and not open reasons. The shared test must make the unreadable file unreadable before any run and run that case as an ordinary user, since root would read it anyway.